Every seek runs a binary search on each page it passes through: the child index on interior pages (the count of separators at or below the key) and the lower bound on the leaf. Each probe goes through the fully checked cell reads. That cost is paid on every probe, even though pages are almost always sound, and seeks sit on the hot path of every keyed statement. I want these searches to be cheaper on sound pages. The answers must not change, and a damaged page must still fail with exactly the same error text it gives today.

Today `leaf_lower_bound` and `interior_child_index` each run a lo/hi binary search over the cell count taken from `cell_count_and_content_start`. Every probe goes through checked reads that return a `StorageResult`. Those reads validate the cell pointer and decode the key varint, and they produce messages such as "interior cell N pointer 11 outside usable area" or "varint: buffer too short". The checks are right, but they are paid per probe on the common path. I don't want to touch the checked search or duplicate its messages, because callers and tests depend on that exact text.

My plan is a fast pass in front of each search, in an anonymous namespace. It reads the pointer array and the key bytes directly and decodes the varint by hand: up to 9 bytes, 7 bits each for the first eight, and a full 8 bits for a ninth. It gives up, returning nullopt, the moment any probe is not sound. That happens when the pointer array does not fit the page, when a pointer is below `kHeaderSize` or above a per-kind maximum, when the pointer plus the key offset reaches the page end, or when the varint runs out of bytes. On that nullopt the caller simply runs its existing checked search from the beginning. That search takes the same probes, so it reaches the same fault and reports it as before. A damaged cell that is never probed stays irrelevant, as it is now.

The two searches differ only in the bounds and the comparison. Both become template parameters plus an `upper` flag. The leaf allows pointers up to `USABLE_SIZE - 1` with the key at offset 0. The interior allows up to `USABLE_SIZE - 4` with the key after a 4-byte child, and counts keys `<=` rather than `<`. I still need to confirm that these limits and the varint layout match exactly what the checked reads accept. Otherwise the two paths could disagree on a page that one treats as sound and the other does not.

The test should build an interior page and a leaf from keys of every varint length, from INT64_MIN to INT64_MAX. Probing each key and its neighbours, it should compare both searches with `std::upper_bound` and `std::lower_bound`. It should then corrupt the middle cell, which is the first probe, in four ways: pointer into the header, pointer past the usable area, interior pointer too near the end (leaf still fine), and a key of 0xff bytes running off the page. Each case must give the checked error text. A cell count far past the page must still fail.